The command line can write a drawing only as a PNG, and importing a 16 x 16 XBM or PBM runs it through the same thresholding as any photo. Users want to write XBM and PBM bitmaps too. A 16 x 16 XBM or PBM should come back dot for dot, and the help text should say both.

Today the command table in this file has "png", which writes FILE to OUT.png at --scale N, and "import", whose help says nothing about bitmap formats. The writing code in the image commands loads the drawing, checks that OUT spares the input, and saves through QSaveFile, but all of it is tied to PNG bytes. I'll split the saving out so it takes any byte string. Then a new "export" entry can pick its format from OUT's ending: .png as png draws it, .xbm with names taken from OUT, .pbm as raw P4. It reuses the same --scale option, input kind and flags as png's entry.

Some edge cases need their own messages. An OUT such as "-" has no ending, so it can't name a format. --scale with .xbm or .pbm should also be refused, since those files hold one pixel per dot. On import, the import help gets one line saying a 16 x 16 XBM or PBM is taken dot for dot whatever the options, and any of --fit, --threshold, --dither or --invert that were given are reported on stderr. The tests should check that ImageMagick reads the exported files back as show draws them. They should also check that ImageMagick's own XBM, raw PBM and plain PBM files import byte-for-byte even with --threshold 0.